With `--eeprom`, the memory image file is read twice: once by the command line to refuse a bad image, and again by the runner when it builds the scenario. The image that was checked may not be the one that runs. The image should be read and checked once, and that same image used for the run. Each snapshot step and the end of the run should also write the world's parts' pictures the same way.

Today `RunOptions::eeprom_file` is a plain path. `with_options` calls `read_eeprom_image` on it and stores the path as `image_file`. The command line has already called `read_eeprom_image` once only to throw on a bad image, then thrown the result away. That is two reads of one file, and the runner does its own file I/O. I will make the option an optional struct that holds both the path and the bytes already read. The command line fills it from its single read, and `with_options` just copies the image and sets the write-back path (`write_back_file` on the scenario side). An empty optional means no file, which replaces the empty-string test.

I could keep the string and read only in the runner. But then a bad image would only surface once the run is being set up, not when the arguments are parsed, and the command line wants to refuse it first. At the end of the run, the "final" part pictures repeat the `write_files` check and loop from `snapshot`. I will pull that into a private `snapshot_parts` shared by `snapshot` and `run`. Then `writes_files()` can go, though its callers still need a look. Parts' `finish` should get the output directory, or an empty string when files are off, so that a part can probably write what it holds at the end. The EEPROM's image is one case. Tests should pin that the image passed in is the one the chip starts from, and that nothing is written when `write_files` is false.